The Load command and the headless library reader each turn a menu caption into the library title and pick the enumeration prefix in their own copy of the code. Both must behave identically, and any future fix should land in one place.

Today, MainWindow::CSClick takes the chosen action's text, removes every "&", stores the result in model_.LibraryTitle and calls UpdateTypePrefix. ReadLibrary repeats the same steps with a hand-written loop, and its comment says it mirrors the Load command and spells out that the caption, without its "&", is the title and decides the prefix. I want one CatalogueModel member that takes the caption as a std::string_view, rebuilds LibraryTitle without the "&" characters and then updates the prefix. Both callers use it. I keep this on the model rather than in a Qt helper, so ReadLibrary stays free of QString. A test should pin the result: a caption with an ampersand yields the title without it, and the prefix follows. An unmatched title must keep the previous prefix.

MarkLoadEntryForTitle also strips "&" from each action's text before searching the title. I mean to search with kLoadMenuEntries[i].caption instead. This only works if loadEntries_ is built in the same order as that table, which probably holds but needs a look. It also only works if the table's captions carry no "&" that would break the find, which still needs checking. The bottom-up loop keeps "InDesign CS3" ahead of "InDesign CS".